The sources no longer match what the project's code formatter produces. Long calls, conditionals, declarations and short one-line switch cases are laid out by hand in ways the formatter would rewrite, so any format check fails and unrelated edits pick up noisy reformatting. The code should be brought in line with the formatter output without any change in behaviour.

In the fake exchange's Describe function, most cases of the switch over wire::CtlMethod put the label and its return on one line, while FinishSubscriber already breaks its return onto the next line. This mixed style is probably what the formatter rejects. Either those lines run past the column limit or the configuration does not allow short case labels on a single line. I will move every return under its case label so the switch matches FinishSubscriber and the formatter's output. The returned strings ("RegisterPublisher ", "StartSubs ", "Subscribe ", "UnregisterPublisher ", "UnregisterSubscriber ") and the text offsets stay exactly as they are. The fallback "?" stays too.

The same drift exists elsewhere, so the other touched sources need the formatter run over them as well. That includes the long Serve calls, the conditional in DispatchCtl, the BusCore declarations, and the bench and test helpers. I should not tweak the configuration to fit the old layout, because the wrapped form is what the tool produces. There is no new behaviour to test. The format check should pass, and the existing tests that compare Describe output should keep passing unchanged, which confirms no string moved.